The check that uninstall puts the registry back the way it was before setup works, but it exists only inside the uninstall procedure test. That test builds its own snapshot of the keys setup touches, diffs it by hand and keeps a long list of shared parent keys that may legitimately remain. Other tests that need to prove setup leaves the registry clean, such as those for the setup dialogs, would have to copy all of it. The snapshot and the "what changed" comparison should be shared, with each test naming only its own extra exceptions.

Right now this test file has two helpers of its own. `registry_snapshot` exports the whole of HKCR plus `Software` under HKLM and HKCU through `test::export_registry_tree`. It then rewrites the `[HKCR\\\\` prefix to `[HKCR\\`, because exporting the root whole yields a doubled separator. `lines_only_in` splits two snapshots into lines and returns the lines of the first that do not appear in the second. The silent-without-a-list test only compares two snapshots for equality. The test that checks the registry after uninstall against the registry before setup does much more inline. It keeps a `may_stay` set of about twenty shared parent keys (the shellex handler keys, CLSID, Wow6432Node, exefile, Approved, RegisteredApplications, HKCU\Software) plus `.zip\ShellNew`. It passes every leftover line that is in that set, or that is a prefix of one of them once the closing bracket is dropped. Last, it expects nothing to be lost.

The problem is that all of this knowledge sits in one test. The list of keys setup shares with the system belongs to setup, not to this uninstall scenario. The snapshot's scope and the HKCR label fix-up are the same for any test that asks whether setup changed the registry. The setup dialogs now handle help messages, and their tests will probably want the same before-and-after guarantee. Copying the set and the prefix lambda into a second file would let the two lists drift apart.

So I am moving both pieces into the shared `test` namespace. `test::setup_registry_snapshot` takes over the snapshot, including the HKCR rewrite. `test::registry_changes(before, after, extra)` returns one readable message per difference. It keeps the common parent-key allowlist and the parent-of-kept prefix rule inside itself, and accepts a test's own extra keys. Here the only extra key is `[HKCR\\.zip\\ShellNew]`, which exists because `.zip` was the user's extension before setup. I could instead export just the set diff and leave each caller to filter, but then every caller would rebuild the allowlist, which is exactly what I want to stop. Returning strings rather than asserting inside the helper keeps it free of gtest. The caller reports each string with `ADD_FAILURE`, so one run lists every leftover and every lost line, not only the first lost one as the current `[0]` message does.

A few behaviours need to carry over exactly into the helper. The parent check compares all of a leftover line except its last character, the `]`, against the start of an allowed key, so `[HKLM\\Software\\Microsoft]` passes as an ancestor of the Approved key. The line-length guard of more than 2 should stay. Lost lines, meaning lines in before but not in after, must always be reported, whatever is on the allowlist. The allowlist should apply only to lines that are added, never to lines that are lost.

In this file, the `<algorithm>` and `<sstream>` includes become unused and can go. `<set>` and `<vector>` stay, since `changes` is a vector. The silent test simply calls the shared snapshot twice. The shared helper's header and source need the includes and the default list.

What the tests should pin down is unchanged. The uninstall test should yield no changes beyond `.zip\ShellNew`. `.zip` should still export as `userzip` with the empty ShellNew key. The silent no-list test should leave the snapshot identical.